A feed source is usually decoded inside a larger body, such as a routing request, but its error reporting is only checked when the feed is decoded on its own. When a nested feed is malformed, the message should say where the fault is, through the enclosing field and the feed's variant name, with line and column. A struct that wraps a feed should also accept its positional array form and report wrong lengths. Integrators depend on these messages to fix their requests.

The feed source tests, such as RefusedForms, only decode a FeedSource at the top level, so the error text never carries a path. What I want to fix in place is how an error inside a nested feed reads. It should have the enclosing field, then the variant key, then the inner field, as in "source.RemoteSite.site_id: invalid type: null, expected a string", with the position still given. I use a small RouteLike struct holding a station id and a FeedSource rather than the real routing request type. That keeps the test free of whatever other fields the real body has, and it probably matches how routing requests nest a feed. RouteLike stays in the anonymous namespace, but the json::Decoder specialization has to be declared at namespace scope. So I close both namespaces, specialize vantorelle::json::Decoder<vantorelle::RouteLike> with a Record that has two required fields, and reopen them before the rest of the tests.

The test should pin three things. First, a null site_id under RemoteSite reports the full dotted path at column 61. Second, a one-element array is refused with "invalid length 1, expected struct RouteLike with 2 elements", which confirms the Record's positional form counts its fields. Third, a two-element array whose second element is the externally tagged StationProgramOut form decodes to FeedSource::program_out("vmix-2"). That last case shows a nested variant decodes correctly inside positional input too.